When a card's cycle stops running, for example after a chip reset with VNL_ResetDevice, several calls wait for ever. A line waits to start, VNL_ClearError waits on its handshakes, and VNL_CloseSystem waits for the stop. At interpolation times above 50 ms, requests such as an abort time out even though the cycle is working normally. VNL_JogPulse on a group that no cycle steps reports a move that never happens. I want no call to hang when the cycle has stopped: such calls should return -3, and close should still return. Requests and aborts should work at long interpolation times.

Today `poll` with a limit of 0 loops until its predicate holds and has no other way out. `queueCommand` uses it for the start flag, `clearPlannerError` uses it for the error acknowledge, and `VNL_ClearError` and `VNL_CloseSystem` use it for the output layer's handshakes. If the interrupt stops, or the chip is reset, nothing ever lowers those flags and the caller blocks. Requests and handshakes in `post` and `paramHandshake`, and the homing stop and reset waits, give up after a fixed 50 polls about 1 ms apart. The cycle serves one request per interpolation period, so at a period of 150 ms those waits can never succeed. `VNL_JogPulse` skips its start wait when the group is not stepped, then loops on `waitRoutine` until the status reads 1. For a group with no cycle that wait means nothing.

A fixed time-out on the waits without a limit would be wrong, because a long move can legitimately keep a start wait going. What I can detect is the cycle itself stopping. So I add a counter of cycles run. The unlimited `poll` gives up only after the counter has stayed still for `stallLimit()` polls: a second, or twenty interpolation periods when that is longer. The limited waits get `pollLimit()`: 50 polls, or three periods when that is longer, capped at 1000. `poll` already reports failure by returning false, so callers can turn that into -3.

Each caller then needs to handle the failure. `queueCommand` returns -3 and leaves the command queued, not started. `clearPlannerError` returns a bool. `VNL_CloseSystem` combines a new `dispatching()` check with the poll. If nothing dispatches, or the poll gives up, it clears the stop itself and calls `resetOutput`, so close always returns. `VNL_JogPulse` refuses with -3 up front when the group is not stepped. Its wait for the group to stop goes through `poll` as well, so a dead cycle yields -3 there too, and a negative status still passes through.

Most of the work here is testing. In the existing test with a card of another type, I check that `VNL_ClearError(0)` returns 0 without hanging and that `VNL_JogPulse(100, 0, 0)` gives -3. A new test sets the interpolation time to 150 and turns off the limit switch check. It uses acceleration and deceleration steps of 2, so a hold fits within three periods, and runs a slow line. It then aborts, expecting 0, and checks that the pulse position matches `position(0)` and lies strictly between 0 and 10000. A second test calls `VNL_ResetDevice` after init and sleeps a few cycles. A line must then return -3 in under two seconds. `VNL_ClearError(0)` must return -3. `VNL_EnableLimitSwitchCheck(0)` should also return -3, probably through its request wait. Close must return 0, and the card must no longer be registered on the bus.

The time bound in that last test stays loose on purpose, to allow for the stall limit plus scheduling. With the default interpolation time the stall limit is probably the one-second floor. That is worth confirming against `interpTime`'s default.